Characters from the Unicode private-use planes are not treated as ordinary characters. When one of them (for example U+F0000, U+100000 or U+10FFFF) appears in lessonChars.txt, in -must, in a permutation pool or in a -send string, it comes out as one of the prosigns from a -prosignFile or as a typed prosign. Such characters should pass through as themselves, and real prosigns should keep working beside them.

Two output-path cases also need a clear result. When -outFile names a folder, the run should stop with an error that says so. When the path sits under a regular file, the run should fail. In both cases nothing on disk should change.

Prosigns such as <SK>, <AR> or ^SK are handled inside the program as single symbols. The internal codes for them are taken from the private-use planes. A real character from those planes therefore cannot be told apart from a prosign code. Depending on the path, it gets printed as a prosign loaded from the prosign file or as one typed in a send string. A user who puts such a character in lessonChars.txt or -must silently gets something else back. The cause is that the internal codes can collide with valid input. Any fix that only filters or rejects private-use input would refuse legitimate text. What is needed is a prosign representation that no valid scalar value can ever match. Where exactly that lives, probably outside the Unicode range or as a separate kind of symbol, still needs a look across the reader, the code-group builder, the must logic, permutations and the send path. Each of them handles prosigns.

The test should exercise every route a character can take and check counts, not exact text, because the output is random. A small helper that counts occurrences of each substring in the output is enough.

With lessonChars.txt holding U+F0000 and U+100000 and a prosign file holding <SK> and <AR>, four one-character groups should show each of the four symbols exactly once. This assumes the pool of four is drawn without repeats, which the counts of one rely on.

With -must set to U+F0000, -cgLen=1, -num=30 and <SK> in the pool, every group is replaced by the must character. That gives 30 of it and no <SK>. This also shows that the must character is never taken for the prosign.

For permutations, the pool is U+F0000, U+10FFFF and <SK>, with -num=9. Each field must break down entirely into those three pieces, and each piece should appear six times overall. The highest code point U+10FFFF is included on purpose, since an edge of the plane is where a range check would go wrong.

For -send=0, a string mixing two private-use characters with <AR> and ^SK should yield each once in four one-character groups. The new test reuses the CliCase table shape. It runs each case in a fresh TempDir and always calls its check, since the exact output is random.

In the same file I also want to cover two output-file failures. The first is -outFile=. with "y" fed on input. It should end with exit 9, and the output should be the lesson notice followed by "Error: -outFile <.> is a folder, not a file.". The folder should still contain only a.txt afterwards. The second is -outFile=f.txt/o.txt where f.txt is a regular file. It should exit 9 with "Not a directory", and f.txt should keep its sentinel content.

These cases match the broader rule that a failed run leaves existing files untouched. The file also needs the child-process support header, probably for the shared folder-listing helper or related utilities. I'll check which declarations it really pulls in.